The setup stages its MAIN and ARCHIVIST payload cabinets as files in the shared temporary folder and closes them straight after writing. Between staging and decoding, anyone with access to that folder can rewrite, rename, swap or delete them, and the decoder will then read whatever is there. The staged cabinets should instead live somewhere only administrators can open. While the run still needs them, nobody else should be able to change, rename or remove them. They should disappear once the run is done with them, including after a cancel or a write failure.

Right now the staging thread asks GetTempPathA for the temporary folder and gets a unique name there from GetTempFileNameA. It creates the file with GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL, copies the resource in chunks and closes the handle, both on success and when a write fails or comes up short. Once the handle is closed, the file is just a file in a shared folder. The share mode protected it only while it was being written, not during the gap before the decoder opens it by path. The journal's rollback is the only thing that removes it.

I want two separate guarantees. The first is a folder others cannot enter. I'll take it from the run's private working folder in Context.WorkFolder, made per run on the other side, and fall back to GetTempPathA only when that is empty, for example when the setup is not run as an administrator. If CopyBounded fails to fit the private path, folderLength stays 0 and the existing check empties tempFolder. StageCabinet then reports the folder as unusable, as it already does. GetTempFileNameA is fine with a folder that lacks a trailing backslash.

The second guarantee is that the file stays pinned. Rather than closing it, StageCabinet hands the open handle back through a new out parameter into job->MainCabFile and job->ArchivistCabFile. I open it with GENERIC_WRITE | DELETE, FILE_SHARE_READ only, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. With read-only sharing, no one else can open it for writing or deletion, so renaming and deleting are refused too. Delete-on-close means releasing the handle is the cleanup, so a file never outlives its handle. I considered reopening the file read-only and relying on the folder ACL alone, but that leaves a window between close and reopen. Holding the writing handle is simpler.

This changes the failure paths. On a short or failed write, StageCabinet now returns STAGING_WRITE_FAILED without closing, because the handle is already in *held and the owner closes it. When creation fails, *held is not touched, so the job fields must start out null. The release routine on the other side nulls them and skips null and INVALID_HANDLE_VALUE, which covers this. It has to run before JournalRollBack, since rollback would otherwise fail to delete files still held open. The RecordTemporaryFile entry stays, and it simply finds nothing to delete afterwards.

Anything that later reads a staged cabinet must now share write and delete, because my handle holds those rights. The test helper ReadWholeFile is being widened for that reason. The decoder's own open of the cabinet probably needs the same share flags, and that still needs a look. I'll also update the header comment to say where the files go and that closing them deletes them.

A test should pin down three things at the moment the cancel question is up, while staging or extracting. A run- entry exists under the product's setup folder. Each staged cabinet there refuses CreateFileA for writing, MoveFileA and DeleteFileA. The run folder's DACL allows only SYSTEM, the Administrators group and the installing account. After the cancel, the list of staged files must match what it was before the run, both in the private folder and in the temporary folder, so nothing is left behind.